When a drawing is written as DXF, the header's insertion base ($INSBASE) is always written as 0,0,0, or as whatever value came in with a file that was read. The drawing's real base point, the model space's origin that wblock sets, never appears there. When reading, $INSBASE is ignored and the model space takes its origin from the *Model_Space BLOCK record, which other writers leave at zero. So a base point does not survive a write and a read, and ezdxf and other readers see the wrong one. The header value should carry the model space's origin in both directions. A malformed value should be reported with its line.

Right now the writer treats $INSBASE like any other default header variable. Its default entry is three zero coordinates. If the database was read from a file, the kept items for that name are written back. So the writer never looks at the model space. A database made by wblock with a base point of (1.5, -2.0, 0.25) goes out with whatever $INSBASE happened to be kept, or with zeros. On the reading side, readHeader handles $HANDSEED and $ACADVER by name and otherwise keeps variables. $INSBASE is probably just kept as raw items, and the model space origin comes only from the *Model_Space BLOCK record. The finish() comment I want to write states why that is not enough: other writers leave that record's origin at zero, and the header is the place the base point really lives.

The simpler option the code suggests is to keep passing the kept items through. That fails for a database built or changed in memory, such as wblock output or a setOrigin call, because the kept value would then disagree with the model space. So I make $INSBASE computed. I add it to isComputedVariable so kept values are never written for it. In writeHeader, its slot in defaultVariables writes a point from a new insertionBase() helper, which reads the model space record's origin. The entry stays in the defaults list with empty items so the header order does not change. insertionBase() has to cope with a model space id that is missing or not a block table record; it falls back to the origin point then.

For reading, I add a readInsertionBase that runs the value items through the record filer. The first item must be group 10, and rdPoint3d reads the point. After that the filer must be at its end, so a header with extra items is rejected and not half-applied. Any OdError, such as a coordinate that is not a number, supplies its own reason and line through reasonOf and lineOf. A wrong first group code reports at the variable's name line. In every failure case the reader notes a kLeftOut message, and the model space keeps the block record's origin. The parsed point is stored in an optional member and applied in finish(), after both spaces exist, so it outranks the BLOCK record no matter where the header sits.

The edge cases to watch: a file with no $INSBASE must leave the block record's origin alone; that is why the member is optional and not defaulted to zero. A non-numeric coordinate should point at the value's own line, not the name's. A wrong group code, such as 70, should point at the name line. Only the kLeftOut note is appropriate in these cases, since nothing is repaired.

Besides the reader and writer, the writer's class comment needs to say that $INSBASE is the model space origin. The header file needs the new private helper and the reader its new member. The ezdxf peer test should check that ezdxf sees our insertion base, both for a drawing with a moved origin and for one ezdxf wrote.

For tests in the DXF file suite, I want wblock with a base point to produce $INSBASE items 1.5, -2.0, 0.25. Reading that text back should give the model space that origin with no messages, and rewriting it should give identical text. A table-driven test over a minimal file whose *Model_Space BLOCK says (7, 8, 0) should cover four cases. A valid $INSBASE wins. A missing one keeps (7, 8). A bad number is left out at line 14. A non-point is left out at line 9, the name's line.